When a game is already running and the grown-ups' settings start it again with "Play with these settings", only the child lock, easy play and play time reach the running game. The volume chosen there is silently dropped, and so is the language. A chosen volume should take effect in the running game at once. A chosen language cannot change a game that is already up, so the parent should at least be told that it keeps its language until it is closed.

Today encodeChoices turns ParentChoices into a comma-joined word made only of child-lock, easy-play and play-time-ms. decodeChoices reads that word back into a bare ParentChoices, and OneGame's TakeChoices callback receives just that. A start from the menu should still only add to the lock, the play time and easy play. It must not change the volume, because volume has no "nothing chosen" value: a zero would read as "mute". So volume and language can't simply be added to ParentChoices and always sent. What travels has to say whether they were chosen.

I'll wrap the result in a HandedChoices struct carrying the choices plus withVolume and withLanguage. I'll give encodeChoices and claim a wholeSet flag, defaulting to false so menu starts keep today's word. Decoding has to stay defensive. A volume is accepted only within 0..kLoudest. A language is accepted only if availableLanguages() contains it. Anything else, such as "volume=101", "volume=x" or "language=xx", is left out and does not set its with-flag. The play-time parsing can share one small number helper.

The TakeChoices alias changes, so takeChoices must change too. It should apply the volume when withVolume is set. It should add the language note when the language differs from currentLanguage(), joining it with the lock message. Tests should pin down two things. First, that the bad volume and language words decode to nothing. Second, that a whole set with volume 30 sets the level, reports the kept language and leaves the status line hidden, while volume 0 is taken quietly.